Colours are hard-coded all over the interface. The shared top strip, the contacts window, the summary and agenda bottom panels, the "Hoje" dashboard and the photo frame each carry their own gradient stops, pen colours and stylesheet strings as literals. Changing the look means hunting through many files, and windows already drift apart. For example, the contacts window paints its own flat blue title bar over the shared strip. I want every colour and colour-bearing style defined in one place, so the application's scheme stays consistent and can be adjusted without touching each window.

In the contacts window, a local `TitleBar` subclass of `TopStrip` overrides `paintEvent` to fill with a flat `QColor(0, 0, 192)`. `FootBanner` builds a three-stop diagonal `QLinearGradient` and a translucent white top edge. The always-underlined link stylesheet is a long string literal in the constructor. `TopStrip`, `SummaryPanel`, the agenda's bottom panel, `frmHoje` and `PhotoFrame` do the same with their own literals. Two of them, the summary panel and the agenda panel, repeat the identical `0x3a5f8c`→`0x162a45` gradient and gold edge.

I am putting a single palette module behind named accessors: brushes that take the widget's size for gradients, plain colours for pens, and stylesheet strings for links and titles. Each paint routine and stylesheet then asks for a role by name. I prefer this to a shared base widget or one global stylesheet. The drawing code differs enough, with diagonal versus vertical gradients and edge lines at top versus bottom, that only the colour values are truly shared. Passing width and height into the brush accessors keeps gradient geometry correct as windows resize.

For the contacts window, I drop `TitleBar` entirely and use a plain `TopStrip`. The title bar then follows the shared strip colours instead of its own flat blue, which is a deliberate visual change. The underlining behaviour still differs from other strips, so it gets its own named style, not a reuse of the strip link style. With `QLinearGradient` no longer used in these files, its includes go. Each file needs the new header.

Tests should pin the palette's values so a future tweak is visible. The contacts foot brush should keep its three stops, and the bottom panel brush should be the same for both users. On screen, I need to check that the contacts links still underline without hover, focus highlights still show, and nothing in `frmHoje`'s header loses its white text under the `#cabecalho` selector, now built from the object name.